The CLI's argument parsing can only be exercised by running the whole tool and scraping its output, because the options structure and the parser are private to the CLI source. I want them reachable on their own, so a unit test can check that values arrive inline or as a separate argument, and that each usage mistake produces its exact message.

Right now `Options` and `ParseOptions` sit inside the anonymous namespace of the CLI source, so the only way to test parsing is through the CLI runner, where I compare exit codes and stderr text. That is indirect. It cannot assert parsed fields like `registerCount` or `machine`, and it mixes parsing failures with machine and file failures. My plan is to move the struct into a new header, `bexa_options.h`, and close the anonymous namespace around `ParseOptions` so it gets external linkage. `SelectMachine` and the other helpers reopen the namespace afterwards and stay private. The parser itself doesn't change, and the CLI includes the header. Making the whole file public, or adding a test-only hook, would be more invasive than giving the parser a header.

The test should pin down a few behaviours. `--machine=a=b` splits only at the first `=`. A separate value is taken verbatim even when it looks like a flag (`-o -x`). `-n 64` parses. Then each refusal with its exact message: no command, a register count other than 16 or 64, a value given to a flag like `--stats`, a missing value for `--ids`, `--io` used outside memmap, a stray positional argument, and an unknown command. The messages must match what the existing parser produces, which I still need to check against its text.